Labels have no way to cast a text shadow. Before iOS 7 the photo browser's caption draws white text with a black shadow one point right and down, and buttons take a per-state title shadow colour. Neither can be reproduced today, so white captions vanish on light photos. Labels should support a hard shadow with a colour and an offset, none by default. Buttons should pass their per-state title shadow colour to their title label.

Right now UILabel keeps only a text colour and a highlighted text colour. drawRect picks one of them and draws the displayed lines once, into bounds. I'll add a shadow colour, null by default, and an offset that defaults to (0, -1), which is UIKit's usual default. When a shadow colour is set, drawRect draws the same lines and font first in that colour, into bounds moved by the offset, and then draws the real text on top. It's a hard copy with no blur, which is all the caption needs. Both setters call setNeedsDisplay. UIButton keeps a per-state map of shadow colours and sets the label's shadow colour in refresh. The offset stays on the title label.

Tests should pin down four things. No shadow is drawn by default. With clear text, the ink box is exactly the plain text's box moved by the offset, including negative offsets. A button's shadow colour reaches its title label. The caption has a shadow only before system 7.